HP's OfficeJet 9100 driver has an HPPaperPolicy option whose Letter choice fits every page to Letter-size paper. HP lists it among the installable parts, so today we treat its choices as doing nothing, and a job printed with it is reported as leaving the sheet as drawn, even though every page is scaled. We want such a choice recognised as a scale to another paper. Its A4 choice, which puts the paper every sheet is drawn on, should still count as leaving the sheet alone. Other installable options, such as a duplex unit's Installed, should keep doing nothing.

Right now JudgeOptions gives every option an all-empty list of SheetChange and skips the installable ones before their code reaches WhatTheChoicesDo. So whatever HPPaperPolicy=Letter sends is never read. Even if it were read, no code rule matches it. Its PostScript redefines setpagedevice to compute a scale and then puts <</PageSize [612 792] /ImagingBBox null>> into the page device. The rules cover HP's SetAutoScale and /Policies page size values 3, 4 and 7, but nothing for a fixed /PageSize array. There are two gaps: the option is never judged because of where HP grouped it, and the fit itself has no rule.

One way is to stop skipping installable options altogether. That would be wrong, because installable options describe the printer. A duplex unit's Installed choice could be read as setting sides from its code or name when no job chooses it. Special-casing the HPPaperPolicy keyword would fix only this one driver. Instead I will judge every option's code together with the rest. Afterwards, an installable option with any choice that does not leave the sheet and has non-empty squeezed code becomes a job option, since a job choosing it prints differently. Every other installable option goes back to doing nothing. For the fit, I add a rule that reads any /PageSize array as a scale. I also add A4's [595 842] to the leaving fragments, since A4 is the paper every sheet is drawn on. That keeps HPPaperPolicy=A4 from counting as a change.

There are edge cases in this driver's other choices. PromptUser only sets DeferredMediaSelection true and should change nothing. NearestSizeAdjust sends /Policies with /PageSize 3 and should read as scale under the existing rule. NearestSizeNoAdjust sends 5 and should not. I need to confirm that the leaving fragment matches the squeezed form of "[595 842]". I also need to check that the /PageSize rule does not catch a driver's ordinary page size option, which is probably excluded elsewhere, but that still needs a look.

In this test file I will add a small helper that builds HP's fit code for a given width and height, so the Letter and A4 choices carry the driver's real text without duplicating it. The HPPaperPolicy case should expect nothing, scale, nothing, scale, nothing across PromptUser, NearestSizeAdjust, NearestSizeNoAdjust, Letter and A4. The header comment listing what counts as a change should now mention HP's fit to a paper other than A4. The end-to-end sheet test should gain an OfficeJet queue with HPPaperPolicy=Letter.